When an object file gives an array an absurd "Array Count" or "Item Count", the reader takes the count as it stands. It builds or walks up to millions of empty elements and seems to hang. A count the rest of the file cannot hold should instead be reported as fatal damaged data, the way a wrong class name is.

At present this header declares only FatalObjectError, its hook, and the current-file name. The array readers in CArrayProperty::ReadArrayBlock and CObjectArrayProperty::ReadEntry trust the announced count. The object-array path clamps it to kMaxFileCount, but that still leaves room for a very long loop of empty elements. The real bound is the file itself. Every element needs a line of at least one character plus its line end, so a count above BytesLeft()/2 cannot be true whatever the elements are. I'll add one shared check here, taking the count, the stream and the array name. It passes counts of zero or below, because those already become zero. For a count above that bound it builds a message quoting the count, the bytes left and the current file, then calls FatalObjectError. I declare CObjectFileStream forward here so the header stays light.

The check returns false so that callers return at once when a hook stops the exit, as the fuzzing harness does. Both readers need the call placed before SetCount or Renew. A test should pin down three cases: a count exactly at half the bytes left passes, one more is fatal, and a negative count passes.